The sign-ID list in the main dialog edits the shared ID registry directly and then saves the whole list. So when another process changes "WorkData/IDLIST.id" or the work files while the dialog is open, a tick, a delete or a file open/save can quietly overwrite those edits with stale data. Write failures on delete are also ignored, and a failed ID selection goes unreported.

Ticking, deleting and selecting IDs should keep changes made elsewhere, should not be lost when the ID editor re-reads the list, and should report any failure to the user.

Today FillIdList walks kFirstId..kLastId itself, skips records whose groups lack bit 0, and formats each row as "id.name". SelectIdItem goes straight to session_.Files().SelectId and session_.SetSignId. The comment there admits this skips the service's range check so that ID 0 can be selected. ToggleIdCheck flips bits in record.checks or registry.groupChecks in the live registry, and a timer saves the whole list later. DeleteId zeroes the record's groups and calls SaveIdList with the result cast to void. FileOpen and FileSave both call commands_.SaveParams before anything else. Every one of these paths treats the dialog's in-memory copy as the truth.

That copy is the cause of the problem. The dialog is meant to follow files that another process rewrites: the work file, the ID list and System.set. Once it does, a full save of a stale registry undoes whatever changed on disk. A delete that writes the whole list does the same. So does a blanket parameter save before opening a project. I want each action expressed as a small change that is applied to the current file contents, not as a snapshot dump.

For the ticks, I give the dialog its own service::SignIdRegistry member, idRegistry_. Its SetChecked and SetGroupChecked apply the tick to the session's editable registry at once, so the tree stays correct, and also queue it as pending. SaveIdList then replays the queued ticks inside Change, which writes through the store, and it is a no-op when nothing is pending. Reload re-reads the file and re-applies whatever is still pending. The timer still fires a second after the last click, but it should now call the new SaveIdTicks, which reports kCannotWrite on failure. I still need to check where kTimerSaveIds is connected.

There is an ordering catch with pending ticks. AddIds and ModifyId hand control to the external editor, and DeleteId's removal re-reads the file. Any unsaved ticks must be written before those happen, or they are lost or applied against a different list. So each of these calls SaveIdTicks first. DeleteId now goes through SignIdRegistry::Remove on session_.CurrentId(), refreshes the tree, and shows kError when the removal fails. The existing guard that the tree must hold more than one item stays as it is.

Selection goes through commands_.SelectListedId. I expect it to accept ID 0, which is what the root of an empty list selects; I still need to confirm that in its code. After selecting, I record shownId_ and restamp the work file, and I re-arm the watcher, because a new ID means a different work file to follow. The previews and rows still refresh even when selection fails, so the view matches whatever is current, and only then is the error shown. FillIdList takes its ID set from service::MainListIds and its row text from service::IdRowText, so the service decides both membership and labels. FileOpen and FileSave stop calling SaveParams. Row edits are meant to be stored as they happen, and a late full save would clobber edits made outside the dialog; that reasoning is probably right, but I should confirm the slot editor really writes each change.

Tests should pin down several cases. A tick followed by an outside edit to the ID list and then the save keeps both the tick and the outside edit. Pending ticks survive AddIds, ModifyId and DeleteId. A failed write or removal shows an error. Selecting the root of an empty list gives ID 0 without an error. FileOpen writes no parameters.